Combining per-chunk joint-histogram sums should give the same bits every time: the partials must be added in chunk order, chunk 0 first. A bound-based check cannot tell one summation order from another, so today the order is not pinned down and could drift unnoticed.

combine_jointbins_sums takes a list of per-chunk partial arrays and writes their sum into the output. The existing test, expect_jointbins_chunks_combine, only checks that the combined result stays within an error bound. Any order of adding the chunks passes that check, so nothing stops the order from changing. I want a fixed order so results are reproducible, and chunk order is the natural one because it matches a plain serial pass over the chunks. I would rather pin down that order exactly than loosen or tighten the bound.

I need a test where the order changes the exact result. I use three one-element chunks holding 1, 2^-53 and 2^-53; the two dimension arguments are 1 and 1. In double, 1 + 2^-53 is an exact half-ulp tie and rounds to even, back to 1. Added after 1 one at a time, each tiny value is lost and the result is exactly 1. If the two tiny values were added together first, they would make 2^-52 and survive, giving one ulp more. So the test expects EXPECT_EQ(combined[0], 1.0). The combining loop probably needs a look to confirm it runs from chunk 0 upward, and its documentation should say so.